When the sundial is enlarged to full screen, the magnifier button in the top row does not move with the layout. The date strip widens to fill the row, and the button stays where it sits in the normal view, so it probably ends up over the strip and does not sit where the row's controls are. In full screen it should stand just after the date strip, before the right tool panel, without covering either one. When the sundial returns to normal size, the button should be back exactly where it started.

In `LargeSundialButton2010Click` the full-screen branch sizes `Panel13New` and `Label488New` to the page width minus `kLeftPanelWidth`, `kRightPanelWidth` and 13. It then moves the right panel to `page.width() - kRightPanelWidth - 12` with `PlaceRightPanel`. `SpeedButton15` is never touched, so it keeps its normal spot while everything around it moves. The normal branch gives the strip a fixed 385 pixels starting at x 96, and it does not reposition the button either.

I want the button to take part in the layout rather than float over it. In full screen I make the strip narrower by the button's width plus one pixel, then place the button one pixel past the strip's right edge at y 0. That keeps it between the strip and the right panel. Using `SpeedButton15->width()` instead of a hard-coded size means the gap follows the real button. The button can be null, so both the subtraction and the move are guarded. When the button is null, the strip keeps its old width. In the normal branch I move the button back to a fixed left position of 553 at y 0, described as the spot above the right panel. I still need to confirm that this matches where the button is first created. Otherwise toggling would shift it away from where it started.

A test should build the form, set up the sundial, and toggle `LargeSundialButton2010` on and then off. In both states it should check that the button's geometry does not intersect `Panel13New` or `LargeSundialButton2010`. At the end it should check that the geometry equals the geometry recorded before the first toggle.